The RORB conversion tests are long and repetitive. Several tests each write an input, run the converter and spell out the whole transcript, the full .ts1 file and the peak CSV by hand, including the header lines every reader's output shares. The step-warning and given-step behaviour is spread over separate tests, and two tiny row and name tests duplicate the same setup. I want the file shorter and built on the shared transcript helpers the other reader tests use, with the same behaviours still pinned down, so a change to the common .ts1 header touches one place.

Today the file includes test_support.h alongside transcript_support.h. Each conversion test repeats the same steps: a ScratchDir, write_file, flowtab, a status check, then literal comparisons against single_run_ts1, against a .ts1 built from "! File created from: " plus kCreated plus hand-written count, Start_Index and End_Index lines, and against the peak CSV. The worked example, BlocksOfDifferentLengths and FilesWithoutABlockGiveNoSeries all carry that boilerplate. The URBS, WBNM and XP tests are moving to shared helpers for this: expect_ts1_run for the whole run and ts1_file for the file text from names, row count and per-series end indices. So the RORB tests should use them too, and I can probably drop test_support.h. I still need to check that nothing left in this file depends on it.

BlocksOfDifferentLengths becomes one expect_ts1_run call. Its transcript keeps the three "...Reading RORB Hydrographs" lines, the 4.9800-to-5.0000 warning and the axis text. Its file is ts1_file with four names, five rows and end indices 3, 3, 5, 2, plus the same body and peak CSV. The no-block case uses ts1_file with empty names, zero rows and no indices. Since this test still exercises the measured step of 4.98 snapping to 5.0 with full output, the worked example mostly overlaps it and can go.

The step tests belong together. StepWarnings measures a step from the second row, and OneRowBlockWithAGivenStep checks -dt5. I'll fold them into one table where each case has an option, the second row's hours (empty for a one-row block), the expected warning line and the expected "Time increment:" field. The measured cases keep their warnings. That includes the "******" case, where 10.2 and 10.0 do not fit six columns, which snaps to 10.0000, and 0.05 and 0.5, which keep 3 and 30 minutes. Two -dt5 cases show that a given step gives no warning even with a 0.03-hour second row, and that a one-row block is accepted. The flowtab argument list has to include the option only when it is set. I'll also stream r.output on the status check so failures are readable.

The tab-separated rows test and the ten-column names test differ only in body and expected text, so they become one RowsAndNames loop. Each case compares the .ts1 from "Time (min)" for the length of the expected string. This is a prefix check, so it is a little looser than the old exact tail comparison. The names case no longer checks the "Hyd001_Lon to" reading line in the transcript. I accept both losses for the simpler loop, but I'll note them.

In FatalEnds, the two line-6 reading errors should use read_error(6) rather than a literal string, so the message format lives in one place. The one-row and over-10000-points messages stay literal.

The reader-level test ValueTimesInHoursWhenKept reaches into conv::rorb::Reader, SeriesTable and PeakStore. It checks kept hours, the given_dt of 5 and rows_from_start. Removing it keeps the file at the transcript level, but it drops direct coverage of keep_times. That probably needs a look to see whether another test covers it. Afterwards I'll confirm that every remaining case still passes and that the helper outputs match the old literals byte for byte.